The manager loads only SAMI and strict SubRip today, so WebVTT, SSA/ASS and loosely formed SubRip files get refused. We want it to fall back to lenient readers for these, and to report which reader took the file. The strict SubRip tests must keep checking only the strict reader.

The SubRip test helper Load calls state.LoadFile and treats any true result as "the SubRip reader took this text". So far that holds, because LoadFile tries only SAMI and then SubRip. Once LoadFile also tries WebVTT, SSA/ASS and tolerant SubRip after both strict readers refuse, many inputs these tests expect to be "refused" will load anyway. Examples are missing cue numbers and numbering that starts at 0. Those expectations would then fail, or they would quietly start testing the tolerant reader.

I keep the tests aimed at the strict reader. Load counts a file as loaded only when LoadFile succeeds and Reader() returns SubtitleReader::kSubRip. I do this rather than rewriting every refusal expectation to match the lenient output. The lenient results are already checked elsewhere, in the sample-file table and the manager's reader-name test. Inputs the SAMI reader takes used to count as "SubRip loaded" here, and they now read as "refused" too. That probably needs a look at any case that relied on them. I also update the helper's comment.